The tape reader's glue class hard-codes the ROM loader and TurboTape decoders, each of which has its own feed and finish signatures. Adding another loader means editing that glue every time. The wanted outcome is that every loader decoder plugs in through one shared interface and gets pulses and hands back its findings the same way.

Right now TurboTapeDecoder stands alone. Its feed takes a raw cycle array, a count and a start cycle, its finish takes no arguments, and files() exposes its internal vector. The ROM decoder's feed has no start argument and it adds notes(), so the Decoders class in the reader has to know both shapes. I'll make TurboTapeDecoder derive from a common Decoder base. feed will take a PulseBlock carrying cycles, count and start, and finish will take output vectors for files and notes. TurboTape has no notes, so it ignores that parameter and moves its files_ out, clearing them after. A makeTurboTapeDecoder factory lets the registry build it without including this header. FoundFile's loader becomes a string such as "turbotape" rather than an enum.

The reader then uses an AllDecoders collection. Sorting by startSeconds probably needs to move into that collection. One thing needs care: a $02 seen eight bits into a count with run_ at 0 is the first $02 of a pilot after a pause and must start a new run rather than be counted on, so I'll require run_ > 0. A test should feed one pulse stream through both decoders and check that files and notes match what came out before.